When a saved project has a reference-scale index that does not point to any scale in its list, the whole state is refused. The saved index might be 5 in a two-scale list, a negative number, a fraction, or a huge value. The user then loses the scales, the active and morph choices and the rest of the project over a setting that only picks what a graph view compares against. A reference index that names no scale should be read as "none", and everything else should load as saved.

Right now Plug::readStateScales checks three indexes with indexUsable. These are activeScale and morphScale with a lower bound of 0, and refScaleIndex with a lower bound of -2, because -1 means none and -2 means the active scale. All three use `last` as the upper bound. If any check fails, the state is refused with "names no scale of its list". The test for out-of-range values expects that, with its "reference scale 5" damage. That treats the reference like the active and morph indexes, but those two drive the sound. The reference is only what a view compares against, so refusing a whole project over it is out of proportion.

I'll take refScaleIndex out of that validation loop, so only activeScale and morphScale can refuse a state. The reference then has to be sanitised where the tree is applied, probably near the selection() calls in loadStateTree. Any value that is not an integer in -2..last should become -1, including fractions like 0.5 and values like 1e300 that would overflow an int. I'd rather not clamp it to the nearest scale, because a pointing to a scale the user never chose is worse than showing none. I still need to check that the -2 (active) value survives as is.

For tests, I'll drop the "reference scale 5" case from the refused-whole test. I'll add a test that saves a plug with two scales (A, B) and loads it into a one-scale plug whose reference is 0, spoiling refScaleIndex with 5, 2, -3, 0.5 and 1e300. Each load must succeed with both scales present and scale 1 named B. The reference should read -1 for those values, and stored values 1 and 0 should keep their index.